When the program picks a serial port without asking, the console prints only "Com:" and the port. The user cannot tell whether the port came from the --port option or from a settings file, nor which settings file. A forgotten settings file can then go unnoticed. Before "Com:", print an English line naming the source. For a settings file, give its full path.

Today `show_port` prints `texts::kComPrefix` and then the chosen port. It is called both from `port_from_option` and from `port_from_settings`, so the two cases look the same. I'll give `show_port` a `from` string and have it print "Port from " + from + ":" on a line of its own before the "Com:" line. I use `print_raw` for it rather than going through `texts`, because the line is meant to stay English. The option path passes "--port". The settings path passes "the settings file " followed by the path. A relative path would still leave the user guessing, so I make it absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, it falls back to `read_from` as given, rather than throwing or printing nothing. When the file is too long, the existing hint after it is still skipped, as before.

Tests that compare console output need updating. The command-line connect test must expect "Port from --port:" first. The settings tests must expect "Port from the settings file <path>:" with the path of whichever file won, beside-program or user. The front-end helper that skips the banner and warnings must also skip a line starting with "Port from ".